On restart, existence checks on output and energy files treat any failed lookup as "file not there". A folder that cannot be searched, or a loop of symbolic links, then looks like a missing file, and the run silently starts those files afresh. Such failures should stop the run with an error instead of being read as absence.

Right now begin_new_names relies on a local name_exists, which returns true only when stat succeeds. Any other outcome counts as "not there". That covers EACCES on a parent folder and ELOOP from a link chain, and in those cases the energy file is marked fresh_energy and its first record is moved to first_record_time from the save's count. That's a quiet wrong answer. The same plain stat pattern appears in begun, output_files_exist, check_outputs and check_data_file. So I won't patch this one helper. I'll use the shared name_taken declared in the stream header instead. It returns true when the file is there, false only when the lookup says the name is missing, and ends the process on any other failure.

I'll drop name_exists and call name_taken(opts->EnergyFile) with the default null status. The other callers switch to name_taken too. A test should check three cases: a missing energy file still gives a fresh start, an existing one does not, and an unsearchable directory ends the process instead of starting the file afresh.